The windows are built at a fixed design size (the main window 908×624, the example window 836×329) and placed at fixed positions. On a small screen, or one with a large taskbar, they reach past the free area and controls become unreachable. Where the screen is too small, each window should fit the free area and let its content scroll. Where there is room, the window should keep its design size and position with no scroll bars. A window moved to another screen should fit that screen.

Today a form such as TForm2 calls setFixedSize with its design size on itself and centres itself with move. Its controls are children of the form directly. Nothing compares that size with the screen's availableGeometry. Nothing accounts for the window frame either, which is unknown until the window is shown. I want the design layout left alone. So I will make the controls children of a fixed-size content widget held in a frameless QScrollArea inside the form. The form then gets the smaller of the design size and the free area minus the frame as its fixed size. Scaling or relaying out the controls would break their pixel positions.

Before the window is shown, frameGeometry equals geometry, so I estimate the frame as a title bar plus thin borders. I clamp placement so the whole frame stays on the free area. The scroll area should take no focus, so Tab still goes only through the controls. I hook screenChanged once the window has a handle, which is in showEvent, and guard it so it connects only once. A test should check that with room on the screen the main window keeps 908×624 at its design position and shows neither scroll bar.